The picture-table tests take every name, number, kind and mask from the program's own picture list, so they only compare that list with itself. If a picture has the wrong resource number, the wrong kind or the wrong mask, the tests still pass. The test that checks each accessor returns the same object as the number lookup also covers only five hand-picked pictures. The expected table should be written out by hand, independently of the program, and that accessor check should run for every picture so any mistake in the table shows up as a failure.

Right now `entries()` builds its list by expanding `QUIL_PICTURES` with a local `QUIL_TEST_ENTRY` macro. Each row's name, number, kind, accessor and mask come straight from the program's own definition. Any test that walks `entries()` and compares against `pictures::byNumber` or the accessors is therefore circular. If the program says `casesens` is 245 with mask `casesensmask`, the test expects exactly that, whether or not it is right. A typo in a number, or a copy picture pointing at the wrong mask, would go unnoticed.

My fix is to write the list out literally in the test, one `Entry` per picture, using the same fields as before: the name string, the number, the kind (SELF, PLAIN, MASK or WHITE), a pointer to the accessor and a pointer to the mask accessor. I considered keeping the macro and adding a few spot checks. That still leaves most rows checked only against themselves, and it is the same weakness that the five-name accessor test has. A full hand-written table is longer, but it is the only form where every number is stated twice, once in the program and once here. A short comment above the list will say why it is not generated, so nobody later turns it back into the macro.

The values need care because the numbering is irregular, and the irregular spots are where mistakes hide. There are gaps: 174 to 185, then 227 to 229, 242 to 264, and 267 to 292. Several pairs are also not adjacent. `platformalinuxpic` is 185, but `platformalinuxmask` is 282. The visibility pictures run invisible-mask, visible-pic, visible-mask, invisible-pic from 287 to 290. `platformaspotlightmask` 291 comes before `platformaspotlightpic` 292. The "copy" variants such as `settingscopy` and `casesenscopy` share the mask of their base picture. `spotlight_picbw` and `spotlight_pic` both use `spotlight_mask`. Masks and the SELF and WHITE pictures point at themselves. I will copy these from the picture definitions carefully and treat any disagreement as a real question, not something to paper over.

The second weakness is `accessorGivesOneObject_data`. It loops over five names, searches `entries()` for each, and adds a row only when it finds one. So a renamed picture would silently drop out instead of failing. I will replace that with a row for every index in `entries()`, using the entry's name as the data tag. The names are unique, so the tags stay distinct and a failure names the picture directly. The test body itself does not need to change, since it already works from an index.

Other tests in this file that iterate `entries()` will now check against independent values too, without being edited. The existing check that `pictures::byNumber(number)` returns `nullptr` for some numbers still needs a look to confirm it reads numbers outside this table. Probably it does, since the gaps are numbers the table never lists. The program's own `QUIL_PICTURES` list stays as it is; the test simply stops depending on it.

What the tests should pin down afterwards: each listed number gives the named picture through `byNumber`, each accessor returns that same object, each picture has the stated kind, and each MASK picture is paired with the stated mask. Adding a picture to the program without adding it here should be caught wherever the file compares counts or covers all numbers. That part is worth checking once the table is in.